The program command opens the firmware file by its path more than once: once to describe it, once to check its size against the flash plan, and again when the run writes, compares and logs it. If the file is replaced between those reads, the device can be flashed with bytes that were never checked, and the log can name a version that was never validated. The file should be read exactly once, and everything the run does, logs and reports should come from those bytes, with a SHA-256 of them in the result. A UTF-8 file name on Linux must also land correctly in the Windows-1252 DownloadList.csv. A character it cannot hold should be warned about once, not once per device.

Today ProgramFirmware takes a firmware path string. It calls DescribeFirmware(firmwarePath.c_str()) for the header, and std::filesystem::file_size(firmwarePath) to feed MakeFlashPlan. JobInputs carries only firmwarePath, so the run presumably opens the file again itself. That gives at least three independent reads of something that lives on disk and can change. A refusal decision made on one copy says nothing about the bytes actually written. The log's version and date texts could come from a different file than the one flashed.

The fix is to read the file once, up front, into a FirmwareImage held by a FirmwareFile. The command then describes that image with DescribeFirmwareImage and plans with image.size. JobInputs gets a shared_ptr<const FirmwareImage> next to firmwarePath, and the run plans, writes, compares and logs from it. A null pointer counts as a missing file, so an unreadable file keeps behaving like one. I considered keeping the path and re-checking a hash before writing. That still leaves a window and duplicates work; passing the bytes closes the gap entirely. The path stays in JobInputs only because the log names the firmware by it. RunResult gains firmwareSha256, a lower-case hex digest of the image the run took, empty before it took one, so JSON and the report can say exactly what went onto the device. A DescribeFirmware overload taking an optional span lets the dialog side share the same path-free logic.

Callers have to change. ProgramFirmware and ProgramAll now take ReadFirmwareFile(path) instead of the path, so every test call site wraps its path. The filesystem include goes away from the command.

The name question comes along because the log record names the file. On Linux the path is UTF-8, but DownloadList.csv and the ledger are Windows-1252. LoggedFileName on a DownloadRecord reports whether it had to replace characters. I add WarnOfUnloggableName, which prints one warning before any device is touched. It shows the logged form converted back through Cp1252ToUtf8, so the operator sees the '?' that will appear. The Ledger.cfg STATION value gets the same treatment: it is read as system text, UTF-8 or Windows-1252, a missing character becomes '?', and a warning says so.

For the replaced-file test I use the serving callback, which runs when the run starts on its thread with a non-null RunControl. There I overwrite the file with a 9.9.9 image of another size. The test pins down several things. The file on disk really is the replacement. Flash equals the originally checked image. The log mentions "2.4.1 from " and never 9.9.9. The report's firmwareSha256 equals Sha256Text(Sha256(checked)).

A second, non-Windows test runs the real program process with --simulate and --json on files named with ü/ä and with an arrow. In the JSON it checks that the firmware field and the log line carry the UTF-8 name, with '?' for the arrow, and that the SHA-256 matches. In the CSV it checks that the third field holds Windows-1252 bytes. The warning text must appear only for the arrow case, and only once. I compare find against rfind to catch a per-device repeat.